When a measurement header is analysed and the file turns out to hold no pair of axis lines, nothing happens and nothing is said. That covers a mask file, a file of random bytes, or a header whose THETA line has already been used up by the line before EJEX. The earlier ranges and type stay in place, so the user cannot tell the file was refused. The analysis should refuse such a file with one "ERROR MEDIDA" box. The box should name the file and list the axis pairs it looks for. The analysis should also report failure to its caller and leave the current state unchanged.

Today the header analysis scans the file for a consecutive pair of axis lines: THETA and PHI, EJEX and EJEY, PHI and EJEZ, or the two Sin(TH) lines. When it finds none, it falls through quietly. The tests pin exactly that silence. The consecutive-lines test and the not-a-header test both end with the box list empty, and the not-a-header test calls AnalizaCabeceraMedida on two mask files without looking at its return value. From the outside, a refused file and a file that happened to match the current settings look the same.

That silence is the problem. A user who picks a wrong file sees the window keep its old ranges and type with no reason given. A caller that goes on as if the file had loaded then judges its own values against a header that was never read. I want the analysis to say it found no pair. It should use the same opening its other refusals use ("No se pudo analizar el fichero", "Puede estar dañado") under the "ERROR MEDIDA" title, followed by the path and a sentence naming the four pairs. It should also return false so callers can stop. The other readers being taught to speak up about files that hold nothing of theirs probably follow the same line.

One alternative is to clear the ranges and type on refusal. I reject it, because the tests keep TipoActual at "ESFERICO" and Rangos() equal to the earlier snapshot, and a refused file should not destroy good state. Another is a separate warning title. The damaged-file wording fits better, since a file with no axis pair is, for this analysis, not a measurement header at all.

The edge cases need care. A THETA line whose partner was already taken does not let EJEX start a new pair. With THETA, EJEX and EJEY in that order the file holds no pair, so that case now gives the box too. A later file with a good pair still overwrites and adds nothing, so that test ends with exactly one box. A file of 4096 arbitrary bytes must get the same single box, not a crash and not several boxes. A missing file keeps only its open box and must not also get the no-pair box, so the count in that test goes from three refusals to four boxes in all.

Callers need a look. Windows that once followed a silent failure with their own "not found" or "not available" warnings should now stop on false, so the user sees the analysis's one box and nothing stacked after it. The processing window's expectations appear to drop such a follow-up box, and any other caller probably needs the same check.

For the tests, I build the expected text once for the path the line-based helper writes. For the mask and binary files I swap in their own paths by splicing the text from " holds" onward, so the wording lives in one place. Each refusal is announced with ExpectBox and closed with VerifyAllUsed, so a missing or extra box fails. EXPECT_FALSE fixes the return value, and the box counts, one and four, guard against repeats.